A UTF-8 source with one damaged byte, when it declares no encoding, is read entirely as Latin-1 or windows-1252, so every accented character comes out garbled. Such a file should stay UTF-8, with only the bad bytes replaced, and the user should be told where the first bad byte sits.

The header comment on Import in this convertor (HTML-style declaration handling, or XML for the XML convertor) says the file is decoded as tcTextFileInputStream does. When nothing is declared, that decoder takes UTF-8 only when the bytes are valid throughout, and undeclared Latin-1 is read as windows-1252. So a single stray byte flips the whole document to a single-byte reading. The decoding is being changed to count as UTF-8 any bytes that hold more well-formed multi-byte sequences than bytes that begin none. It reports the offset of the first stray byte through the decode result's nFirstStray.

Importing does not change here. HTML's Import passes that offset on to ReportStrayBytes in the base class. The base class logs one line and shows one warning, and npos stays silent. So the comment must say that undeclared UTF-8 with stray bytes is reported this way. The TXT header's comment changes the same way. Tests should pin that a UTF-8 fixture with one stray byte stays UTF-8 and reports the right offset, and that a clean file reports nothing.